Cutting currently re-encodes the few pictures near each cut point with libx264 or libx265 at the encoders' default search settings. That is slower than the job needs, because only a handful of pictures are encoded each time. Cuts should finish faster. The re-encoded pictures must still be indistinguishable from the source: the worst picture should stay at or above 45 dB PSNR against the source's own pictures, for both H.264 and HEVC sources, across the low, middle and high bit-per-pixel tiers.

Today `MatchingEncoder::For` builds the encoder options with a codec, profile, level and, for HEVC, a CRF plus x265 parameters. It never sets a preset, so both encoders run at their default search. `MatchingEncoder::Quality` chooses the quality value from the source's bits per pixel: 8 at 0.5 or above, 11 at 0.2 or above, and 14 below that. The pictures being encoded are only the few around a cut, so most of the time goes into the encoder's search effort rather than into the amount of data.

I plan to request a faster search explicitly: `-preset veryfast` for libx264 and `-preset fast` for libx265. I am not using veryfast for x265, because its fast presets drop more analysis, and a moderate step seems a better trade. A faster search on its own would lower quality at the same value. To compensate, I will lower each tier by two, to 6, 9 and 12, and keep the 0.5 and 0.2 thresholds unchanged. Lowering the value makes these short runs somewhat larger, but that costs little given how few pictures there are. The alternative of keeping the default search and only tuning quality would leave the speed problem where it is. I also need to rewrite the comment in `Quality` so it states the new levels and says the 45 dB figure assumes the faster presets.

The existing test already checks that `WorstPsnr` is at least 45 dB. I will have it print the measured value too, so that the remaining margin under the faster presets can be seen and not just pass or fail. It should cover H.264 and HEVC sources, and sources in each bit-rate tier, because the lowest-rate tier is the most likely to fall toward the limit.